Several statements in the file-command tests run well past the line width the rest of the test suite keeps. These include the recent-list check of each Hotfile line in the settings text, the Save As filter comparison, and the overwrite-question text check. They are hard to read in a normal editor window and in side-by-side review, and they stand out against sibling test files being brought to the same width. I want these statements wrapped to the project's usual limit, with no change to what any test checks or to its behaviour.

In this file three expectations sit on one line each and run too long. The first is the loop in TheRecentListMovesFilesUpAndKeepsSevenLines that looks for "\r\nHotfile-n=" plus Recent(n - 1) in the settings text and streams n as the failure message. The second is the Filter comparison in SaveAsSettlesTheExtensionBeforeAnythingUsesIt, with its long _cp literal for the .qxp and .bat filters. The third is the "Файл \"...\" уже существует. Заменить его?" text check in TheOverwriteQuestionNamesTheFileThatWouldBeReplaced. The agent, wad and shell test files are being rewrapped the same way. The width looks like about a hundred columns, judging by where the new breaks land, but I should still check the formatter configuration to be sure.

I will break these the way a clang-format style tool does. Arguments go onto continuation lines aligned under the opening parenthesis. A streamed message like << n goes on its own line with a deeper indent. Where the actual value fits on the first line, it stays there and the expected literal moves down. I won't split the Cyrillic _cp literals into concatenated pieces the way the wad test does for kTwoGroups. Here each literal fits whole on its continuation line, and splitting a user-defined literal needs the _cp on only one piece, which is easy to get wrong.

The risk is changing meaning by accident. The string contents, the _cp suffixes, the n - 1 offset and the std::string::npos comparison must stay byte for byte the same. The << n message must stay attached to the EXPECT_NE inside the unbraced for loop, so the loop body is still that one statement. No new test is needed. The existing tests must compile and pass exactly as before, which is the check that the edit changed layout only.